The main window has no way to get the quote onto paper. The operator needs a print button on the toolbar that opens a print preview of the current result table, with the note included. Printing should be unavailable while a scan is running, and only one preview should be open at a time.

Right now the toolbar offers merge, note, and menu commands, and `runCommand` has no case for printing. I'm adding a print `FlatButton` beside the merge button that dispatches `Command::Print` through `runCommand`, the same path the other toolbar buttons use. `openPrintPreview` builds a job from the table, the list's column widths, and the note text via `BuildPrintJob`. It passes an empty customer name, because this window doesn't choose one yet. It then opens a `PrintPreviewFrame` that hides the main window while it's open. The button also joins the controls that `onScanningChanged` disables, so no one prints a half-filled table.

I hold the preview in a `QPointer` rather than a raw pointer, so it nulls itself when the frame closes and deletes itself. That lets `openPrintPreview` return early if a preview already exists, and it lets the destructor call `forgetMainWindow` and delete a frame that is still alive without touching a dangling pointer. The frame probably also needs the prompter to choose a save file, which is why `Prompter` gains `chooseSaveFile`. `printPreview()` exposes the frame for tests. The tests should check that a second click opens nothing new, that the button is disabled while scanning, and that closing the main window with a preview still open is clean.